Annotation records in tests get their ids from one process-wide counter, and tests reset it by hand. Ids leak between tests and between documents, so results depend on test order. Each test should make its records with ids drawn from a source it controls.

Right now the drawing test builds its distance and arrow records straight through the MCAnnotation kind constructor. That constructor draws an id from the process-wide g_nextAnnotationId, and the annotation unit test sets that counter back to zero before it checks that ids count from one. Once ids move to a per-document or per-list source, probably MCAnnotationIds, that constructor will no longer fit as the way tests make records. So every test needs a single way to make a record of a given kind, either with an id source it passes in or with a default one.

This test runs without a document. It only checks the order of outputs, the classes shown and the handles, so it can call the NewAnnotation helper without an id source. The view and gesture tests pass m_doc->AnnotationIds() instead, so their records share ids with the document. Nothing that this test asserts should change.